A break (Ctrl+Break, a closed window, or a signal) that arrives while the program waits for a key should end that wait at once. The run should then halt on the main thread with the exit status set at that moment, not hang until the break's last resort ends the process. Nothing checks this today, and the fake console ignores breaks, so a regression would go unnoticed.

Today the request record holds `RequestHalt` and `HaltIfRequested`, and both call into the halt, so the lowest layer depends on the one above it. The text file's `Write` and `WriteLn` also call `HaltIfRequested` directly. I am moving the asking and the halt-if-requested into the halt. The record keeps `HaltRequested`, `HaltEvent`, `NoteMainThread`, an on-main-thread check and a note-the-request exchange. The text file gets a hook for the statement step, which `StartUnits` sets to `HaltIfRequested`. `NoteMainThread` leaves `StartUnits`, because the program must note its main thread before it listens for breaks. The interrupted status likewise moves out of `RunFramed`, to where the program starts listening.

For the test, the fake console's `ReadConsoleInputA` has to fail with an aborted operation once a halt is requested, the way the real wait does. The death test notes the main thread and sets `ExitCode` to 6. On the first read, it starts a thread that calls `RequestHalt` and waits until the request is recorded. `GetKey` must then halt with 6. If the wait returns without a halt, the test exits with 99. Because of the extra thread, the test runs in the threadsafe death-test style.